The test files spell their file-local constants with a leading "k" (the NaN value, the one-level tolerance, the band slot count, the diagonal slot, the tone-table step). The rest of the project uses plain lowerCamelCase for constants, for example the slot count and diagonal slot on the lattice band type and the gamut-mapping options. The mixed styles make the tests read as if they followed other rules and invite more drift. Rename these test constants to match the project convention. Their values, and every test's behaviour, must stay exactly the same.

The edit-learner test file defines four constants in its anonymous namespace: kNaN as a quiet NaN, kLevel as 1/255, kSlots taken from LatticeBand::slotCount and kDiagonal from LatticeBand::diagonalSlot. They are used throughout. kNaN feeds sampling, clamping and smoothness-floor inputs. kLevel sets tolerances in the grey-diagonal and recovery checks. kSlots and kDiagonal index into the banded normal matrix and the regularised band. The colour-matcher, colour-math and LUT tests have their own kNaN, and the colour-matcher tests also have kTableStep.

Nothing is broken. The problem is naming. The library's own constants, such as slotCount, diagonalSlot and GamutMapping::smooth, use lowerCamelCase with no prefix. The tests alone use the "k" form. I want one convention across the codebase, so I will rename rather than add a lint exception.

The new names are naN, oneLevel, slots and diagonal in this file, and tableStep alongside naN in the colour-matcher tests. I avoid a bare "nan" on purpose. <cmath> brings in a function called nan, and a variable of the same name inside the lumivert namespace would shadow it and confuse readers, so the odd capitalisation keeps it distinct. "level" alone seemed vague as a tolerance, because the tests also talk about levels as units in output. "oneLevel" says it is a single 8-bit step. I considered dropping kSlots and kDiagonal and writing LatticeBand::slotCount and LatticeBand::diagonalSlot inline. That would make the many index expressions like slots * i + diagonal much longer for no gain. I also considered moving a shared NaN into the fixtures namespace. That is a larger structural change than a rename, and it would couple otherwise independent test files, so each file keeps its own local copy.

The main risk is shadowing or collision with the shorter names. "slots" and "diagonal" are ordinary words. I need to check that no test declares a local with either name, and that no helper in the fixtures namespace already uses them. The loop variable s, the local n, normal, band and floor, and the "slot" text inside stream messages are all distinct, so those are fine. The INSTANTIATE_TEST_SUITE_P arguments and the loop over smoothness values also use naN and must pick up the new name. Inside the TEST_P body, EXPECT_NEAR(system.normal()[slots * i + s], ...) still compiles against the namespace-scope constant. The symmetry check uses slots - 1 - s as the mirrored slot, and that arithmetic is unchanged.

The other test files get the same mechanical rename everywhere their constants appear. That includes the death tests (hsv with a NaN hue, withStrength with NaN), the clamp checks and the gamut-mapping loops. I also need to search the rest of the test tree for any remaining "k"-prefixed constants, so the convention holds everywhere and not just in the files I touch.

No new test is needed. The values are identical, so the existing suite should compile and pass unchanged. In particular, the tolerances of 2 * oneLevel in the recovery and grey-diagonal tests and the band indexing in the prior tests should behave exactly as before. A clean build with warnings enabled is the real check, because any shadowing introduced by the shorter names would show up there.